The SetWeights refusal test only checks that each bad call does not return "OK". A refusal that comes back with the wrong message, or with text that is garbled, would still pass. The test should pin the exact refusal text for each case so that callers see a stable message: no network, no array given, wrong array shape, and a row out of range.

Right now SetWeightsRefusals covers the bad calls: no network, a null array, an array that is too narrow, too tall or empty, and start rows of -1 and 9 (weight 72 is past the last). It compares each result to "OK" with EXPECT_NE. That is weak, because any non-OK string passes. The refactor around it reworks the weights code, for example RandomizeWeights becoming RandomizeNetworkWeights. It could easily mix up which check fires first, or change a message, and this test would not notice. The neighbouring training tests are being tightened the same way, with EXPECT_STREQ on "In Process" and EXPECT_EQ on "Incorrect network size".

I will assert each string exactly with EXPECT_STREQ. That also gets rid of the std::string wrapping. The null pointer no longer fits the narrow/tall/empty loop because its message differs ("No weight array given"), so it needs its own line. The three wrong shapes share "Weight array must have 8 columns and at most one page of rows", and both -1 and 9 give "Weight row out of range". I still need to confirm these texts against the SetWeights implementation, and also check the order of its checks, since the null and shape checks must fire before the row check.